The main window and the two information dialogs (the phone visit dialog and About) are centred on the primary screen in a way that can make them move after they appear. On Wayland they also do not stay over the program's window. Each window should be placed once, before it is shown, and never jump. Each dialog should open over the window that was active when it was requested.

Right now the TFrmMain constructor calls CentreOnScreen(this) long before the window is mapped. CentreOnScreen does not know the frame until the window manager adds it, so it re-centres later, and the window visibly jumps. The dialogs are centred inside SetDialogFrame at construction, always on the primary screen, and then opened with plain exec(). On Wayland a client cannot place its own windows. With no transient parent, the compositor can put the dialogs anywhere.

I will move the main window's centring into showEvent, inside the existing first-show guard (!formShown_ && !event->spontaneous()). That way it runs just before mapping, and restoring from minimised does not move the window. CentreOnScreen itself will change to ask X11 for the frame ahead of time and to do nothing on Wayland. For the dialogs, I am adding a helper in the dialog-frame code that centres on the active window's screen. It also forces a native window with winId() so setTransientParent can tie the dialog to the active window, then calls exec(). MnuPhoneClick and MnuAboutClick will use this helper. Any other callers of exec() on these dialogs probably need the same treatment. A test should check that the window is not moved after it is first shown or after it is restored. It should also check that a dialog opened with no active window falls back to the primary screen.